Drawing a contact list row costs far too much for a contact with a large note or a long text field. Today each row reads the whole contact from the store just to show its name. Only the picture is skipped. A contact with a half-megabyte note, or other large values, gets fully loaded for every row drawn. Row drawing should read only the name texts it needs: file-as, last, first, company, middle, title and suffix. Nothing else of the record should be read from the file. A contact that no longer exists should still draw as an unnamed row.

Right now `RowText` calls `ContactManager::ReadContact` with `Contact::PictureLoad::Skip`. That avoids decoding the picture, but it still builds a full `Contact`, so the store read pulls every property of the record. The note and all other texts come along, however large they are. The store layer already has a narrower path. Reading one property binds its number and joins only that row. A read of several properties walks every row and loads each value. That is why asking for a handful of names currently costs as much as reading everything. The multi-property branch of `LoadRecord` in the store needs to change too. It should still walk all rows, but load the value only for asked numbers, using `typeof()` to see the rest without reading them.

In `ContactManager` I want a focused read: `ReadTexts(oid, fields, StdContact&)`. It returns false when the contacts database isn't open or `SeekToRecord(oid)` fails. It turns each field into a property id with `plat::MakePropId(TextFieldProp(field), plat::CEVT_LPWSTR)` and passes those ids to `db_.Contacts().Read`. A read returning 0 counts as failure. For each property in the record that is not marked not-found, it maps the number back through `TextFieldOfProp` and calls `SetText` on the contact. I fill a `StdContact` instead of a `Contact`. `RowName` already takes a `StdContact`, and the lighter type makes clear that only texts are filled. `RowNameFields()` in the list-row code names the seven fields, so the CLI and the list ask for the same ones.

I considered simply adding another `PictureLoad`-style option to `ReadContact`. But that keeps the full-record read underneath, and it mixes in a concern that belongs to the caller. Passing the wanted fields explicitly lets the store skip value loading. Each row should only pay for its names.

Edge cases: a field that was never set comes back not-found and is left empty. An oid that doesn't exist fails the seek, so the caller draws `RowName(StdContact(), order)`, which gives the unnamed text. The property ids sit in a `std::vector`, so the new include is needed, along with `ContactFields.h` and `CeDBProp.h`. The header needs `<span>`. While I'm in `HandleQueue` and `Reindex`, I'll mark the `StopSlaves`/`ReloadSlaves` results as deliberately ignored with `(void)` and a short note. False from `StopSlaves` only means this instance isn't a master, so no slave holds the files, and a master's reload is posted.

The test should store a contact with last and first names, a 30000-character company, a job title that isn't asked for, and a 500000-byte note. Reading the three asked fields must return each one exactly as stored, with the long company intact. The job title must stay empty and the note size must be zero. Asking for oid + 1 must return false.